This module carries its own private way of releasing the GIL around blocking waits and sleeps, instead of using the project's shared mechanism. It also repeats the same record-decoding steps twice in the claimed-response wait loop, and the reply-metadata check rebuilds and parses the response metadata by hand although a helper for that already exists. The behaviour is fine today, but the duplication makes the code harder to keep consistent. I want this file brought in line with the shared GIL handling and the repeated logic collapsed, with no change in observable behaviour.

Right now `wait_part` and the sleep inside `poll_take` both go through a local template, `without_gil`, which calls `PyEval_SaveThread`, runs a callable, then calls `PyEval_RestoreThread`. Its comment says it is deliberately not a scoped guard, because taking the GIL back at interpreter exit can end a daemon thread, and that unwinding should not begin inside a destructor. So any replacement has to respect that concern.

The project has `cvt::ReleaseGil` in the shared conversion layer, and I want to use it here so that every GIL release in the code base goes through one place. I am assuming it is built to deal with the daemon-thread-at-finalization case that the local comment warns about. I still need to read its destructor to confirm it does not start that unwinding inside a destructor. If it handles that, the local helper and its comment can go. In `wait_part` the guard lives for the whole function body, so the mutex lock and the `wait_for` call happen without the GIL, as they do now. The order of destruction matters: `lk` is declared after `nogil`, so it is destroyed first, and the board mutex is released before the GIL is taken back. That preserves the current ordering and avoids holding `board_mu` while blocking on the GIL. In `poll_take` I wrap only the sleep in its own block, so the GIL is back before `PyErr_CheckSignals` runs.

In `await_claimed`, the decode-and-pack sequence appears twice: once on the normal path and once after the session has ended. I factor it into a local lambda that captures `self` and `key`. The other option is a free function, but it would need `self` and `key` passed in, and it has only one caller, so the lambda is the smaller change. The result stays the same: a tuple of `response_meta_of(got[0])` and `got[1]`.

`check_reply_meta` builds a response meta object and calls `ParseFromString` on it directly. `response_meta_of` is already used in the decode path, and it probably does exactly that, so I switch to it. I should check that it parses from bytes and has no extra side effects or validation, because `error_code` and `error_text` are read right after it.

Tests should show that nothing changed. A blocked `await_claimed` should still wake when a part arrives, when the claim is released, or when the session ends. Polling should still respond to signals, such as a KeyboardInterrupt during `poll_take`. A daemon thread parked in `wait_part` at interpreter exit should not crash the process. A reply with a nonzero `error_code` should still raise AssertionError with the error text.